Output the program writes, such as a file chosen in a save dialog or the trace file, can be pointed at the archive's files and overwrite them. Two cases are left out today. One is the sessions folder kept beside the archive. The other is the archive in the user's folder when the archive in use lives elsewhere or is off. All of these files should be refused as output targets, so no save wipes out archive data.

Today localFiles() lists the SQLite file and its "-wal", "-shm" and "-journal" companions, and nothing else. The sessions folder beside the archive (archive_sessions.cpp) holds the program's own marks, so writing output over base + ".sessions" would damage it just as surely. I add that name to the list and update the header comment to match. The second gap is that only the archive in use gets protected. The default archive in the user's folder stays on disk whether the archive is on, off or pointed elsewhere, so it needs the same protection.

Rather than make every caller merge two lists, I add ArchiveFilesToProtect(userFolder). It concatenates the localFiles() of ArchiveLocationFromEnvironment with those of ArchiveLocationFor(std::nullopt, userFolder). When the two locations are the same, the names appear twice, which does no harm for a refusal list. A server-only location gives nothing for a file that is empty. The GUI start-up then passes this list to ProtectFromOutput. Tests should pin down that the ".sessions" entry is present and that the user-folder archive is covered when the environment points elsewhere.